When a failure message quotes text the server sent (a repeated id, a JSON member name, a status line's reason), it reaches standard error raw. Escape sequences can drive the terminal, line breaks can fake report lines, and huge values flood the output. Standard error should get valid UTF-8 with no control characters except line ends and TAB, and server text should be cut short.

Today the only scrubbing happens in StartHead, which drops bytes below 0x20 and DEL from the reason phrase. C1 controls such as the two-byte UTF-8 form of U+009B still get through, and so does invalid UTF-8. There is no length cap. Other server text, like ids and JSON member names that land in exception messages, is not touched at all. DescribeChain appends e.what() verbatim, and Program::Main writes that report to stderr.

I want to fix this in one text module instead of patching each place that throws. I'll declare AppendUtf8, CleanServerText, CleanLatin1ServerText and CleanTerminalText next to ReplaceAll. The server-text cleaners turn invalid bytes and every control character, TAB, CR and LF included, into U+FFFD so nothing can start a line. Past kServerTextLimit characters they cut the text and end it with "…". The Latin-1 variant exists because a reason phrase is one character per byte. StartHead should keep only the first limit+1 bytes, just enough to tell that a cut is needed. ThrowStatus cleans that. DescribeChain cleans with no limit, since messages can also carry our own text. Main's final pass keeps CR, LF and TAB, because the report's own lines and call frames need them. Tests should check that a forged escape sequence becomes U+FFFD, that Latin-1 é survives, that a 2 MiB id is cut to 200 characters plus "…", and that every stderr line after the first is a frame.